The analytics tree list mirrors the whole row model in the window. With a report as large as the row cap, every fill, expand or collapse rebuilds all the window's items, and that is slow. The list should instead show only the rows that are currently visible, with each row's indent marker (a dot, a right-pointing triangle, or a down-pointing triangle), and should fetch a line's text only when it draws that line. While a report loads, the list should show a single line saying it is loading.

Today the window's tree list is built from the TreeRows model and copies it. Every change to the rows repeats that copying across the whole report. TreeRows already knows which rows are visible (VisibleRows), each row's level, whether it has children, and whether it is expanded. So the model already holds everything a virtual list needs. What is missing is a small view that maps display lines to model rows. I'll add ShownRows next to TreeRows and keep it free of wx so it can be unit-tested. The window, a wxLC_VIRTUAL list view, then updates it in ShowRows and reads from it in OnGetItemText, OnGetItemImage, SelectedRow and MakeMarkers.

Update rebuilds the line vector in time linear in the rows, and it also records the deepest level. A flat report needs no marker images at all, so "nested" is deepest > 0. While loading, the view holds one line with row -1, and Text returns the loading message for column 0. Because VisibleRows is in model order, LineOf can use lower_bound instead of a linear scan. A hidden row, the loading state and a negative row all return -1. Text returns an empty string for a line out of range, a negative column, or a column past the row's cells. The view keeps a pointer to the rows, so the rows must outlive the lines made from them.

Tests should check the line → (row, level, marker, text) mapping before and after an expand. They should also check that LineOf returns -1 for a row hidden under a collapsed parent, check the single loading line, and check a flat report at kMaxReportRows where every row is a line and Nested is false.